Rendering a backing track leaves debris when something goes wrong. If the final step that moves a finished render into place fails, the written file stays on disk, and the pre-render clearing and post-failure cleanup are handled separately from the code that decides where the render is written. I want a failed render, at any stage, to leave no partial or stray file behind, and to make no attempt to write when the output location cannot be used. An in-place render onto its own input must still replace the input only once complete. The reported URI must name the final output.

Today renderBackingFile builds an OutputPlacement from the input and output paths and passes its writePath() string into renderBacking. renderBacking knows nothing of the placement. It calls a local removeOutputFile on that path before making the writer. That helper removes a file or link but leaves a directory alone. If rendering or closing fails, it drops the writer and removes the file again. Back in renderBackingFile, placement.commit() runs only after renderBacking returns success, and the URI is then rewritten to outPath.

The gap is the last step. When commit() fails, nothing removes what was written at the write path. For an in-place render that is probably a sibling file left next to the input. Cleanup is also spread over two places: the placement decides where the file goes, while renderBacking separately clears and deletes by path. Keeping both in agreement is fragile. The helper's directory check, and its reliance on the writer failing at a directory, is a rule the placement should own.

I could add one more removeOutputFile call after a failed commit in renderBackingFile. That would patch the symptom but leave the split in place. Instead, renderBacking will take the OutputPlacement itself. It returns early if the placement is not usable or no graph could be started, asks the placement to clear the output before writing, writes to writePath(), and treats a failed commit as a failed render. The URI comes from the placement's output(). This drops the <filesystem> include and removeOutputFile from this file, and renderBackingFile shrinks to building the placement and forwarding. The OutputPlacement type needs usable(), clearOutput() and output(). It must also delete an uncommitted write file on its own, probably when it is destroyed, because renderBacking no longer deletes anything on failure. That class needs a look to confirm it does this, and it should keep the old rule that a directory is never removed.

Edge cases are where paths collide. When input and output are the same path, clearing must not touch the input: the render reads from it, and the old behaviour deleted only the write path. When a directory sits at the output path, the render should now fail early, through usable(), instead of only after the writer fails. A link at the output path should be replaced, not followed. A writer that fails to close still has to be closed before anything is deleted, so the writer's lifetime needs to end before the placement cleans up. It is declared after the placement, so it goes first.

Tests should cover these cases. A render whose commit fails leaves neither the temporary file nor a partial output. A render that fails mid-write leaves no output file. An in-place render that fails leaves the input untouched, and one that succeeds replaces it. A directory at the output path survives and the call returns nothing. The returned URI names the output path, not the temporary path.